Two benchmark programs each carry their own identical copies of the same small helpers. One reads an exact number of bytes from a socket, one gives the calling thread's processor time in microseconds, and one takes the median of a list of timings. Any fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition of each helper.

Both benchmark files define ReadExactly, ThreadCpuMicroseconds and Median inside their anonymous namespaces, and the bodies match. ReadExactly loops over recv until the length is filled and returns false when recv gives zero or less. ThreadCpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID and turns it into microseconds. Median sorts a copy of the values and averages the two middle ones when the count is even. I want these moved into a shared header, bench/BenchSupport.h, under a bench namespace. Each benchmark then includes it and brings the three names in with using-declarations inside its anonymous namespace. That way every call site stays untouched, and I avoid renaming calls to bench::-qualified forms throughout two large files.

The behaviour has to carry over exactly, including Median's handling of odd versus even counts and ReadExactly's false result on a zero-byte recv. I also need to check that the header pulls in everything the helpers use, since the includes for recv, clock_gettime and std::sort now matter there and not in each file. The header must also be usable from both targets' include paths. Median probably needs to be inline or defined in a single source file so that two translation units don't clash. Other helpers such as RssKb and AddressOf stay local for now, because only one file uses them here. A quick test should feed Median odd and even inputs.